The Custom Search and Custom Types Report dialogs only tell the user to go to the Options window from the Tools menu to add or change custom types. Users have to close the dialog, edit the types there, and reopen it. Each of these dialogs should let the user jump straight to the custom types in Options and then see the updated list on returning.

Right now TfrmSearch fills lvwTypes once, in FillTypes, and all the user gets is the Label9 note pointing at the Tools menu. TfrmAddReports fills its list in the constructor in the same way. Neither dialog knows about the Options window. I would rather not have them depend on TfrmOptions or on TfrmMain. So each dialog takes an optional callback, SetCustomTypesOpener, and shows a "Custom Types..." button only when a callback is set. The main window passes a lambda that calls ShowOptions on the Filters page, and tests or other callers that set nothing get the dialog exactly as it is now.

After the callback returns, the list has to be built again from CustTypeList. That means FillTypes must clear lvwTypes first, or the types would appear twice. In the same way, the report dialog's filling moves into a Fill that clears, refills and reselects the first row. The header needs the btnTypes member, the stored std::function and the setter. Tests should check that the button stays hidden without an opener, and that after the opener adds a type and the button is clicked the list shows it with no duplicates.